Every sequencer effect plugin keeps its own copy of the same pixel-count helper. Each one also spells out its parameter table as a raw array, and a hand-written static_assert checks that the Params struct has one 4-byte slot per table row. The struct fields and the table rows are matched only by position and by "row N" comments, so they can drift apart silently, and the copied helpers can drift too. The "diff" plugin should use one shared pixel-count routine and a parameter table whose rows are tied to named Params fields. Its UI rows, defaults and processing should stay exactly as they are.

Right now the "diff" plugin defines a local pixels_of that returns 0 when xsize or ysize is non-positive and the long product otherwise. plugin_seq_doit uses it to shrink n from width*height to the smallest of ibuf1, ibuf2, out, and ibuf3 unless the mask mode is on. varstr is a plain ParamDescriptor array of SEQFX_ROW entries inside the extern "C" block. It has a label, a tolerance slider (default 10, range 0–255) and an absolute toggle (0–1). The one guard is a static_assert that compares sizeof(Params) with the row count times 4. That assert catches a wrong count but not a swapped order or a field tied to the wrong row.

The same helper and the same pattern appear in the other plugins, so I'm moving this one onto the shared pieces: seqfx_module::pixel_count, and SEQFX_TABLE with SEQFX_LABEL and SEQFX_FIELD. Naming the field in each row lets the macro check placement against Params directly, so the "row N" comments can go. I could just add offsetof asserts per plugin, but that repeats boilerplate in each plugin, and the shared macro puts the check in one place. The table now sits outside the extern "C" block. I still need to confirm that the macro gives varstr the right linkage and export attributes, since the host probably looks the symbol up by name. Where code takes the size of varstr or a pointer to it, as a getinfo does in another plugin, it has to go through table_rows and table_data rather than sizeof.

pixel_count must keep the exact semantics of pixels_of, including the 0 for non-positive dimensions, or the clamping of n changes. This plugin still dereferences the buffers only after present() and its ok check; I should confirm pixel_count does not assume a non-null pointer in a way the old helper didn't. The mask branch skipping ibuf3 stays as it is.

A test should pin down that the exported table still has three rows with the same codes, names, defaults, ranges and tooltips in order. It should also check that Params offsets line up at 4, 8 and so on. Finally, the diff output for a few small buffers, including one with zero size, should come out the same as before.